The document still pushes instance values into the form view through a string of calls: load the values, refresh text, barcode, image and label controls, update bound controls through a callback. It also drives the frame's zoom and page bars directly. The view should instead follow the edit instance as an observer of the data document, and keep its page, zoom and focus state in a navigator that the bars observe. The recording view used by the document tests has to behave the same way, so that the tests check what a real view would actually see.

The recording view now implements LoadInstanceValues, which resets any pending typing and copies the current instance's values into shownValues. It implements UpdateBoundControls, which asks a decision callback what each bound control should show. It also has RefreshTextControls and the barcode, image and label refreshes, which only record their names. Those operations are leaving IPXTView. The interface now derives from IFormDataObserver and gains Navigator(), so the fake no longer compiles, and its recorded calls would describe a protocol that no longer exists.

For the navigator I want a plain recording implementation of IFormNavigator that keeps zoom, zoom name, shown page, active flag, focused control name and the two highlight options as public fields. SetZoom has to keep ClampZoomFactor of the factor and clear the zoom name, because the interface promises that. Tests that used to read the zoom off the host can then read view->navigator.zoom. The clamp function probably comes in through the document host header, which I will include along with the form data header for DataChange. Both still need a look.

For values, OnDataChanged has to mirror the real view. It ignores a change when no page is shown or when the change is about an instance other than the document's current one. A change that carries the Values flag shows every value anew. That goes through a private ShowValues, which records "ShowValues", drops any pending typing, reloads shownValues and sets every bound control's text. I also count these in valueLoads so tests can tell how often a whole reload happened. A single-element Value change updates shownValues for that element and then walks its controls. It skips a non-barcode control that already shows the value, and it skips an invalid control when the value is emptied, so that control keeps its text. Every other control gets the value and its update count goes up. Then it records "ShowValue". That carries over the decisions the old callback made from the document side.

SetPage must call ShowValues too, because the real view now loads the instance's values when it builds a page's controls. Without that, a fresh page in a test would show nothing until some data change happened.

Typing needs care. When LeaveActiveControl commits the typed text, the instance sets the value, and that raises a Value change. The real view's control that was typed into already shows that text, so it must be left alone. In the fake I mark the matching bound control as showing the typed text before calling SetValue. The observer then sees equal text and skips it, and its update count stays as it was. Bind should likewise default a control's shown text to what shownValues holds for its element, since a control added to a shown page displays the instance's value. An explicit optional override stays possible for tests that need a stale or different text.

Tests should pin down several things: a single edited element updates only its own controls; the typed control gets no update when it commits; an invalid control keeps its text when the value is emptied; barcode controls refresh even when they already show the value; changes to a non-current instance are ignored; and switching instances causes exactly one full reload, visible through valueLoads. The zoom expectations also move to the navigator, and the header comment should say that values reach the view only as an observer.